The cast member property dialogs repeat the same boilerplate. The text member dialog and the image member dialog each build their own OK/ｷｬﾝｾﾙ button box and wire it to accept and reject. They also build the label-jump list the same way. The image dialog keeps its label-jump helper private to its own file, so the text dialog carries a second copy of that logic. These pieces should be shared, so that both dialogs look and behave the same and any later fix lands in one place.

Right now TextMemberDialog's constructor builds a QDialogButtonBox with an "OK" button in AcceptRole and a "ｷｬﾝｾﾙ" button in RejectRole, then connects accepted and rejected to its own accept and reject slots. ImageMemberDialog does exactly the same. For the label-jump group, buildTextPage creates a QListWidget, sets its accessible name to "ラベルジャンプ", fills it from m_model->labelEntries(), and selects the row labelEntry only when that value is non-negative. The image dialog does the same through a labelJumpList function inside an anonymous namespace, so the text dialog cannot reach it.

I'll move both into a shared widgets header, dialog_parts.h, next to color_swatch and text_preview. That header will hold labelJumpList (entries, selected index, parent) and okCancelButtons(dialog), which returns the wired button box. Because the helper takes the dialog as a QDialog, it can connect to QDialog::accept and QDialog::reject directly, and each dialog needs no connect code of its own. In the text dialog, labelEntry is a field, while the image model exposes labelEntry(). Both give an int, so one signature serves both. The text dialog still sets a maximum height of 110 on the list after creation, which keeps that tweak local.

Edge cases to keep: a negative selection leaves no current row, and the button captions and roles stay identical. The image dialog keeps the returned box in a local `buttons` for its own layout. A test should check that each dialog has a list named "ラベルジャンプ" with the model's entries and correct selection, including the -1 case, and that clicking OK or ｷｬﾝｾﾙ gives Accepted or Rejected. Any other dialogs with the same boilerplate probably need a look too.